Exporting the plain list of domain names ignores failures. If the file can't be opened, or the disk refuses the data (a full disk, a file-size limit), the export just ends and the user is never told the file is missing or cut short. The report export, the settings save and the work file each handle short writes in their own way, with different error numbers and fallback texts. Any file write that fails should tell the user why, with the same error number and description no matter which save hit it.

Today ExportPlain opens the file buffered and returns quietly if the open fails. It then calls writePlainList and throws away the bool it returns. writePlainList compares one out.write call with the block size, so a partial write counts as failure but carries no reason. Because the file is buffered, a full disk can also surface only at close, where nobody checks. The user can end up with an empty or truncated names file and no message.

The other writers already know a single write call is not enough. BlockWriter in the report export loops until every byte is written or a write returns nothing, then picks the file's own error or falls back to WriteError and "only N of M bytes could be written". WorkFileWriter::writePending has almost the same loop but falls back to "the file took N of M bytes". SaveSettings has a third loop that uses UnspecifiedError and "Unknown error". These are three copies of one idea with three different answers. I don't want a fourth copy inside the plain export.

So I'm pulling the loop out into one writeAll(device, bytes, &written) that returns an optional IoError, plus an ioError(file) for failed opens and commits. BlockWriter, WorkFileWriter and SaveSettings call it. WorkFileWriter keeps the byte count, because it still needs to cut the file back to its last complete line. SaveError becomes IoError, and saveErrorMessage accepts it. writePlainList returns the optional error instead of a bool. ExportPlain opens unbuffered, so each block is checked as it is written, and reports any open or write error through prompter.fail with report::saveErrorMessage. That keeps the wording the same as a failed report save. The wording of the work file's fallback text changes to the shared one, and the callers that show it probably need a look.

The edge cases live in writeAll. A device can take part of the bytes and then stop without setting any error. A plain QIODevice has no file error, so the number has to fall back to WriteError and the text to the byte-count message. A full disk fails on the first write with ResourceError and the system's "No space left on device". A file-size limit is different: the kernel accepts bytes up to the limit, and only the next write fails with "File too large". To see that reason, the loop has to try again after the short write rather than stop. In-memory buffers must come back with no error and every byte counted.

In the tests, the ExportPlain test should point one export at /dev/full and expect exactly one failure prompt ending in "Description: No space left on device". The SaveFile count then rises to 5, and the earlier exports must still raise no failure. A table-driven writeAll test should pin down the written count, the number and the description for four devices: a QBuffer (12 bytes, no error), a small device that takes 5 bytes (5, WriteError, "only 5 of 12 bytes could be written"), /dev/full (0, ResourceError), and a real file under a 10-byte size limit (10, WriteError, "File too large"). The size-limit helper probably also has to keep the process from being killed by the limit signal.

The /dev/full check in the report options test then only repeats what the writeAll test covers, so it goes. The international-names test now expects writePlainList to return no error instead of true, while the bytes it checks stay the same.